When a starter file cannot be copied into the configuration folder, the problem message only says "Cannot copy X to Y", with no reason. The copy also goes through a temporary name beside the target, which can be left behind. A failed copy should name the reason, for example "Permission denied", and leave nothing in the folder: no temporary file and no half copy.

InstallStarterFiles now copies each missing starter file to `target + ".part"` with QFile::copy and then renames it to the target. On failure it removes the part file and reports a message that gives no cause. This has two weaknesses. QFile gives no errno-style reason here. And the ".part" name is our own temporary in the user's folder, so an interrupted run can still leave it there. The safe-file module already has ReplaceFileContents, which either writes the whole file or leaves nothing and fills in a reason. I'll add a small CopyFileSafely that reads the source through InputFile and hands the bytes to ReplaceFileContents. The loop then calls it and appends the reason to the problem text. The viewer's Save Picture can move to the same primitive, replacing its QSaveFile.

One catch is permissions. A new file from ReplaceFileContents gets the usual mode less the umask, not the source's mode. So afterwards I'll set the target's permissions from `file.permissions()`, adding owner read and write, because the installed starters are read-only. Tests should point the config folder at a read-only location. They should expect exactly "Cannot copy … : Permission denied" and zero entries left, and skip where the platform won't refuse the write.